When the PC writes an older-layout record back to a handpiece, the bytes the PC layout does not hold are meant to come from the last read of that handpiece's own record, or be zero. Today the conversion code knows only the firmware release string. So two connected handpieces on the same release can probably share that remembered image, and a write to one could carry leftover bytes from the other. Every record converter should know which handpiece it is converting for, not just its release. Release-based layout choices must behave exactly as they do now.

Every converter here takes a `const char *pszRelease`: `bTWII_setup_convert_old`, `bTWII_settings_convert_old`, `bTW_setup_convert_old`, and their siblings in the other files. That includes the settings, setup, results, meas, USB host and data converters. The string picks the layout through `bRelease_is` and `bRelease_at_least`. It is also passed straight into `vHp_image_preset` and `vHp_image_note`, the helpers that remember the bytes read from a handpiece record and seed a later write with them. Those helpers cover the old TW setup record (`HPR_TW_SETUP_OLD`) and the TWII settings, setup and results records.

The trouble is what those two helpers can key on. They get a record kind, two buffers, a size and a release. Nothing in that says which handpiece the bytes belong to. The comments promise that writing "starts from the bytes last read from this handpiece's record". With only the release to go on, the remembered image probably ends up per release rather than per unit. Two handpieces on, say, TW23 would then share it, and bytes that no field map covers could cross from one unit to the other. The converters cannot pass down more than they receive, so the fix has to start at their signatures.

I will replace the release parameter with an `HP_identity` taken by value and pass it whole to `vHp_image_preset` and `vHp_image_note`. It carries `pszRelease` and is probably where the handpiece's own identity lives. I considered adding a second parameter beside the release string. But these converters probably sit behind a shared function-pointer signature, and a single struct lets more identifying data be added later without touching every converter again. I also rejected a global "current handpiece" the helpers could read, because the link between a conversion and its handpiece would then depend on call order.

Inside the converters, only the image helpers and the old converters they hand off to take the whole identity. Every release test becomes a test on `hp.pszRelease` with the same operands, so layout choice does not change. TW22 and TW23 still route to the old converters, TW24 and later still use `qMap_24` and the 524/836-byte results split, and releases without a settings record still return true. `dRelease_size`, `bPS_copy` and `Sensor_list_copy` care only about layout, so they keep getting the release string through `hp.pszRelease`. I am leaving their signatures alone. The setup-old path still zeroes the destination with `memset` for the release's `SLOT_SETUP_ROM` size, and the meas converter still just zeroes its buffer with `memset`. Neither needs the image helpers.

Other code has to follow. All converter declarations and the table or dispatcher that calls them need the new signature. `vHp_image_preset` and `vHp_image_note` need to take the identity and use it as part of the key under which they store and look up the remembered bytes. Every call site that builds the release string for a transfer must now build the identity from what it knows about the connected unit. I still need to check those callers and the image store.

Tests should pin down four things. First, read a record from one handpiece, then write the same record kind to a second handpiece on the same release: bytes outside the field map must be zero or the second unit's own last read, never the first unit's. Second, a read-then-write round trip on one handpiece must keep its uncovered bytes as before. Third, the release gates must not move: TW22/TW23 old paths, TW24/TW25 332-byte settings, TW26 352 bytes, and false for unknown releases in the setup converters. Fourth, the PS block and the four sensor lists in the old TW setup must copy as before.